The system event viewer's filter bar has "Save as PDF..." and "Print..." buttons, but on the events tab they do nothing yet. An auditor who narrows the event log by date, user or event name needs a document of exactly what is on screen. It should hold the rows the list shows, in the order it shows them, with a header naming the filter that chose them, the time span those rows cover, and the state of the log's integrity chain at the moment of printing.

Today EventLogPage builds its list, attaches the filter bar with the date, user and name columns, and shows the chain state on a status line. The bar emits savePdfRequested and printRequested, but this page has nothing connected to them. CAuditListCtrl already offers SaveReportAsk and PrintReportAsk, which take an AuditReport. So what is missing is a way to build that report from the page's current state, plus the two connections in the constructor.

I'll add a public Report() that reads the list as it now stands and does not go back to rows_ wholesale, so that the filtered set and its sort order are respected. list->View() gives the table and EventColumnWeights sizes the columns. For the header I start from ViewerReportContext, which probably fills in the common fields. To that I add the filter's Describe() text and a time range. I take the time range from the dates of the visible rows only, found through each item's data index into rows_, and I skip any index that is out of bounds. I call ShowChainState() first so the integrity line reflects the chain at printing even if it hasn't been checked yet. That is why Report() can't be const, unlike the one planned for ConfigTrailPanel.

A test should open the viewer, filter down to a few events, and save through a stubbed file chooser. It then runs pdftotext on the result and checks three things: the visible users appear in the on-screen order, a user that was filtered out is absent, and the filter text and page footer are there.